At small scales (1:100, 1:150) the bar marks of a cage crowd its V's and there are more marks than places. Because each mark is placed on its own, the last one finds nowhere to go. It ends up on another mark ("N13" on "N14") or among the dimension row under the cage. Once the items stand on their sheets, the marks drawn among a cage's bars should share the available places cleanly. Separately, a number standing just under the elevation's or the plan's level title reads as that title's subtitle. Those titles should keep that room clear once the views are placed.

Today, `BringMarksBackIntoTheirCages` moves marks back into their cages one at a time. Each mark takes the best place left, so in a cage drawn too small the first marks claim the good spots and the last gets what remains. What remains is often on a twin or in the row under the cage. The fix is not a better single choice. The marks of a crowded cage have to choose together. Each mark tries places along the piece of its bar near where it stood, weighed against texts, lines and where the other marks currently stand, over several rounds.

I will declare `PlaceACrowdedCagesMarksTogether` beside the existing pass, with the same labels, placers and bar segments. Its rules are that a new place may never be:
- by a dimension's or an annotation's line,
- by a bar or weld the mark stood clear of,
- closer to another mark than a third of their height,
- read on one line with another mark.

The marks by the ends and those of the plate bars stay put and are treated as obstacles. The costs live in the other file as constants. I considered extending the one-at-a-time pass with backtracking, but a joint search with turns is simpler to reason about.

To keep clear of extension lines specifically, I need a label's extension lines on their own. I will expose `ExtensionLinesOf(label, betweenOnly)`. With `betweenOnly` it returns nothing unless the text stands between the dimension line and the measured points. It returns nothing where the dimension cannot be opened. The existing extension-line helper will call it, and a separate helper will keep every block line. `OnLayer` leaves this header. I include `EntityExtents.h` so its callers still see it, probably declared there now; I need to confirm that.

For titles, `LabelSources` gains `roomUnderTitles`, a pointer that defaults to null. Existing brace initializations stay valid, and while the views are drawn apart nothing changes. When it is set, the elevation's and plan's titles also reserve a third of their height under the underline. Other titles keep only their footprint, since reserving room under a skeleton detail's title pushed its marks together.

Tests should pin down:
- a 1:150 cage with more marks than places: no mark overlaps another or sits within a third of its height of one, and none lands in the row under the cage;
- end and plate-bar marks unmoved;
- a plan's dimension number no longer directly under its title's underline, while other titles behave as before.